The timing-state values (reset, paused, running, finished) appear across tests and benchmarks as bare numbers like 0, 20 and 21. They also show up as file-local constants and as members of BTTimeObject. Readers can't tell what a state trigger watches for, and the copies can drift apart. Every place should name the states from one shared definition.

In the description test, a detached state trigger is given setStateFrom(0) and setStateTo(20). A builder trigger gets from_ = 20 and to_ = 21, and the expected text for that is "this timer has finished". Nothing but the expected string tells a reader that 20→21 means running→finished. Other test files declare their own kReset/kPaused/kRunning/kFinished, alias BTTimeObject's members, or use those members directly. The fix is to refer everywhere to the namespace-level tw::kTimingState* constants, so all code uses one definition. Keeping the BTTimeObject members would leave two spellings in use.

The values don't change: 0 is reset, 20 is running, 21 is finished, per the removed local constants. The expected descriptions and nullopt results should therefore stay exactly as they are. I also have to replace the local constants and BTTimeObject members in the crash-recovery, executor, benchmark and engine files, and the bare numbers in default arguments such as addAction's from/to. Whether anything still reads BTTimeObject::kTimingState* needs a look, or it will stop building.